Parts of the source no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and in this samples test the model headers are not in sorted order. Reviews pick up noise whenever someone touches these spots. The source should be brought back in line with the style, and the samples tests, main-frame code and sample generators should behave exactly as they do now.

In the samples test, the includes put model/LayerFmt.h ahead of model/HyperViewOb.h. That breaks the alphabetical order the other headers follow. Two other spots run past the limit of roughly 100 columns that most of the file keeps: the EXPECT_EQ in TheShippedFilesAreWhatTheGeneratorWrites with its "is out of date" message, and the if-with-initializer that counts attached connections; the one-line Shipped helper, at about 90 columns, is also split. The same kind of overlong line shows up in the main frame: the try_emplace of BarSizes, the positionReported lambda, the orientation ternary, and the BarSizes::Of one-liner. It also shows up in the DefaultsFileMode enum, the Connect and Arc helpers, and the welcome sample's Frame and Flow calls. All of these look like whatever the project's formatter would produce, so I'll wrap them to match its output rather than hand-pick breaks. If I hand-picked them, the next formatter run would undo them.

This has to be whitespace-only. Sorting the includes is safe as long as the headers don't depend on include order, and I'll confirm that by building. The sample generators are the delicate part. TheShippedFilesAreWhatTheGeneratorWrites compares the files the generator writes byte-for-byte against the shipped welcome.vxw and shapes.vxw. Reflowing the Connect and Frame calls must keep every argument, colour and head flag unchanged. That existing test is the check that pins it down. No new test is needed.